In the fault tests, a simulator starved of the processor sometimes answers after the console has already judged that turn. The console then rightly shows "No Response" or "CRC Error", and the test counts it as a fault. The recorder needs to give the status ticks just around a moment, so the test can excuse the status text of exactly that period and nothing wider.

The recorder keeps `samples_`, a list of `StatusSample` with their `ms`. `statusTexts(from, to)` gives every panel-2 text between two times, with `to` defaulting to the highest `long long`. What is missing is a way to widen a moment out to the ticks that bound it. A late reply's start and end times rarely fall on a sample, and the text it causes only shows at the next tick. So I want two lookups: the last tick at or before a time, and the first tick strictly after it. Their results go straight into `statusTexts`. The samples are probably appended in time order. I rely on that and stop scanning early, which keeps each lookup a simple linear scan.

For the edge cases I use the limits, not an optional. If there is no earlier tick, the answer is `std::numeric_limits<long long>::min()`. If no tick has come yet, it is `max()`. Either value still forms a valid range and matches `statusTexts`' open end. A tick that falls exactly on the time counts as at-or-before and never as after, so the two lookups never return the same tick. The test file also needs shared constants for the "No Response" and "CRC Error" texts, so the excused texts match the fault cases. A test should pin down an empty recording, a time exactly on a tick, and a time past the last tick.